Flight tests press panel keys through key codes kept on the test scenario class (for example FlightScenario::kToGaKey and kFlightDirectorKey), and some tests even use a bare hex event number. The tests should use the same shared named key events that the panel itself uses, so test codes cannot drift from the real ones.

In this go-around test, and in the PFD, procedure, FMS and take-off helper tests, pressKey takes constants declared on FlightScenario: kFlightDirectorKey, kToGaKey, kParkingBrakeKey, kFlapsIncrementKey, kAltitudeHoldKey and kHeadingModeKey. One procedure test goes further and passes 0x100DF straight to pilotKeyEvent. These are a second copy of event codes that the panel probably defines already, and a raw number says nothing about what it does. I'll include the shared panel KeyEvents header and use its named events, such as kFlightDirectorToggleEvent and kToGaEvent. I won't add more aliases to FlightScenario. CDU keys such as page down are host virtual keys, not panel events, so they come from the VirtualKeys header instead.

I still need to check that every old scenario constant maps to an event of the same value. If they match, the ToGa test keeps its meaning: FD on, PIT mode, then TO/GA high above the ground. After that, the leftover scenario constants can probably go. Each including file must compile with the new header.